Mending traced segments against the raster is slow on large drawings. The check that measures how far a segment strays from the ink reads a few pixels for every pixel of the trace's length. It also reads the same pixels again and again as it searches across the stroke. Worse, every candidate mend, whether straightening an arc or bowing a segment onto the ink, gets a full measurement even though only a yes or no is needed. I want the mending to run noticeably faster while accepting and rejecting exactly the same segments, and measuring them exactly as it does today.

Today every sample along a segment is checked with IsInk at the point itself. If that misses, the code steps outward both ways along `across` in kSearchStep increments, up to a reach: kMostOff in KeepsNearInk, kReach in Measure. Each step rounds a fractional position to a pixel and reads the packed row. At quarter-pixel steps, consecutive positions on one side mostly round to the same pixel, so most of those reads repeat a read that has just come back empty. The same search loop is also written out twice, once in KeepsNearInk and once in Measure.

The bigger cost is in the callers. BowOntoInk and MendSegment only ask whether a candidate keeps within kMostOff everywhere, with no more paper samples than the original stray. They answer by calling Measure, which walks the whole segment and searches to kReach at every off-ink sample. On top of that it runs InkMiddle for the worst point. A yes/no question can stop at the first failing sample, and it can search only to kMostOff for most samples.

I plan to factor the cross search into one helper that returns the step at which ink is first found, 0 when the point is on ink, and -1 when there is only paper within reach. Each side remembers the last pixel it read and reads again only when its step lands in a new pixel. The starting pixel for both sides is the point's own pixel, which is already known to be paper, so skipping it loses nothing. For each step, plus is checked before minus, as in the old `||`. The first hit therefore comes at the same step, and the returned distance is identical. Pixel reads become a separate IsInkPixel taking column and row, with IsInk rounding into it as before. Measure then updates the worst point when `off > worst.off`, which is the same rule as before since an on-ink 0 or paper -1 never beats it. It counts paper for each -1.

For the callers I add a Fits check that mirrors Measure's sampling: ceil(length) steps, skipping kEndSkip at each end, and treating a segment no longer than 2·kEndSkip as fitting. At each sample it first searches only to kMostOff. If there is ink within that, the sample passes. If not, it searches to kReach. Ink found there means the stray is beyond kMostOff, so the check fails at once. Finding only paper uses up one of the allowed paper samples, and running past the allowance fails. This reproduces "off ≤ kMostOff and paper ≤ allowed" as long as kMostOff does not exceed kReach, which I should confirm. I considered returning early from Measure instead. That would tangle its worst-point and InkMiddle bookkeeping, which the callers here do not need. The second, wider search rereads the inner pixels, but it runs only off ink, so I accept the cost.

The edge cases are samples whose point sits exactly on a rounding boundary, and `across` directions close to an axis, where many steps share a pixel. Another is a segment just over 2·kEndSkip long, and one more is paper allowances of zero. Fits must match Measure's own short-segment early return and sample positions exactly, so I need to check that part of Measure against it. KeepsNearInk simply becomes "InkAcross to kMostOff is not negative". The header needs the new private declarations, and the source file needs the `<utility>` include for the pixel pairs.

A test should compare InkAcross against the naive stepwise search over many random points, directions and reaches, including diagonal and axis-aligned ones. It should also check, over random bulges on a few rasters, that Fits(p, q, bulge, n) equals "Measure's off ≤ kMostOff and paper ≤ n". And it should pin down that MendSegment and BowOntoInk produce the same polylines as before on existing fixtures.